Finding the program's own location only works where /proc/self/exe exists, so on other hosts the kit's default player falls back to a bare "orvoplayer". Locating the executable should work on other platforms too, and the copies of this logic and of related clock helpers should be shared.

Today DefaultPlayer reads the /proc/self/exe symlink. If that read fails, it returns plain "orvoplayer", which leaves the lookup to PATH. Otherwise it returns the orvoplayer beside the kit. The player's ProgramFolder does the same read, and the eval command and the player each keep their own time-of-day seed helper. So the Linux-only trick is copied across tools. I am routing all of them through a common ProgramPath in the data/mount header, which takes an optional argv0. The player passes argv[0] and the kit passes nullptr. A per-file #ifdef would have been the other option, but it would keep the duplication.

The error check becomes has_parent_path(). An empty or bare-name result still gives the old fallback, "orvoplayer" here and "." in the player. The seed and local-time helpers move to shared declarations as well. A test should pin down that an empty ProgramPath still yields "orvoplayer", and that a full path yields a sibling orvoplayer.